Projectiles hand on their status effects when they hit, but they deal no damage: a bolt reaching its target, a beam at launch, or a blast radius leaves health untouched, and nothing tracks what a projectile dealt. Projectiles should hurt through the combat system and record the total they dealt. The shared projectile test world also needs to set up combat, plus a few area-damage projectile kinds, so that these hits can be tested.

Today the projectile world test fixture builds a one-level world with test projectiles, fighters and a marker status effect. It never brings up a combat system, so even once Projectile::hit and launch go through CombatSystem::instance(), the lookup would come back null in these tests and no damage would land. I'll have the fixture's constructor register the skill loaders and create the combat system, and have its destructor destroy it. Doing this in the constructor and destructor rather than in SetUp and TearDown means the system is up before SetUp fills the world and stays up until the whole fixture is gone. Registering the skill loaders first is probably needed because combat resolution may rely on skill data, but I still need to check that.

I also want entries for the area cases. TestBomb is a Lob with HitsEverything, TestBlastRing is a one-second Ring that hits everything, and TestBurning is a two-second Ring with ConstantDamage and a DamageTime of 0.5. With these, a test can fire a lobbed bomb with a radius and check splash on both sides, and check the damage tally a ring builds up. The damage tests should pin several things: a bolt deals its list only when it arrives; a beam deals at launch and each chain link hits only once; and getDamageDone keeps the total. They should also check that a "dmg" command is queued for the target.